Nine of the persona and notch commands in the dispatch table still answer "not built". They are the notch status query, taking or forgetting a dropped file by token, the home offer, reapplying the home setup, toggling and closing the popover, and dragging and dropping the orb. The notch, the drop store and the orb's placement logic now exist, so the webviews ought to be able to drive them. Each command should reach its real behaviour through the dispatcher. A tool that has no windows should simply do nothing and not reject.

The dispatch table has 36 rows, and rows for parts that were never finished point at not_built. After reading their arguments, those rows reject with NOT_BUILT. pim_notch_publish is already wired to notch::pim_notch_publish_text, but the other notch rows are not. Those are pim_notch_status, pim_notch_drop_take, pim_notch_drop_forget, pim_home_offer and pim_apply_home. The four window rows are not wired either: pim_popover_toggle, pim_popover_close, pim_orb_drag and pim_orb_drop. The code behind them now exists in the notch drop and entry headers and in companion placement. What is missing is the glue that connects each row to that code.

The notch handlers are thin. Status wraps notch::to_json(notch::status(paths::app_data())) in an Answer. Apply-home calls notch::apply. The home offer first spends the offer through companion::spend_offer and then applies, so the notch picks up the change. Drop-take gives its token to notch::take, passes any error through unchanged, and returns the bytes as a raw Bytes answer. Drop-forget calls notch::forget. The rows keep their thread and window gates as they are, for example MAIN_FOR_DROP on take.

The window rows need a host seam. Today the Host interface has no way to reach windows. I'm adding a virtual windows() to it that returns companion::WindowOps*, defaulting to null, so a tool without windows gets nothing. The real shell provides an implementation over its GTK windows, and the test host provides FakeWindows. An alternative would be to have each command reach the shell directly, which is what the old toggle_popover helpers in the app entry point do. But that ties the commands to GTK and leaves them untestable, so those helpers go away in favour of the placement module. A small with_windows template grabs the host and its WindowOps, runs the operation if both exist, and always returns null. A missing host or missing windows is therefore a quiet no-op. That suits fire-and-forget UI commands.

Toggle and close both need to know about the notch. When the popover is docked into the notch, closing it should go through the notch, not hide a window. notch_link() bundles notch::is_live, is_docked, toggle and body_closed into the companion::NotchLink that placement expects, so companion stays independent of notch. Drag passes call.args.number(0) and (1) straight through. Drop passes app_data so the snapped edge can be persisted.

In the existing test that checks unbuilt rows still say NOT_BUILT, pim_notch_status was the example of a main-thread row. Since that row is now built, the example has to change to another row that is still unbuilt, such as pim_screen_status.

The new test should pin down several things. A drag moves the orb by exactly dx and dy, fractions included. A badly typed argument is refused with the argument error and moves nothing. A drop snaps the orb to the edge and saves that edge in the companion state. A toggle shows the popover at its computed spot under the orb, and a close hides it when the popover is not docked. When the popover is docked, a close reaches the recording notch panel and leaves the window alone. The notch rows are worth covering too: take returns raw bytes for a known token and the error for an unknown one, and forget followed by take fails.